The plugin catalogue cannot be used without the main window. Besides reading a plugin's information, the page texts and the download command, it holds the "Additional Plugins" page's handlers: listing plugin files, check marks, the info box and the download button. So it pulls in the main form and the directory walker. Cleanup runs are being made independent of the window, so that a console host and tests can run cleaners, webmail and plugins. The catalogue should follow: plain plugin information only, with the page's behaviour for the user left unchanged.

The file mixes two kinds of code today. Inside the `plugins` namespace it does window-free work: reading a plugin file through `TPluginText`, building the list and info texts with `ItemText` and `InfoText`, and working out what "Download More Plugins..." opens with `DownloadCommand`. Below that it defines a set of `TMainForm` members. `PluginFolder`, `ConnectPluginPage`, `LoadPlugins`, `ReleasePlugins`, `PluginsClick`, the select and deselect handlers, `PluginDownloadPage` and `btnDownloadMorePluginsClick` all drive the page's controls. Because of them the file includes "app/Main.h" and "removal/RecurseDir.h", so anything that links the catalogue links the form.

That clashes with where the rest of the run is going. Cleaners such as `CleanIECookies` are becoming free functions that take a `TRun&`. The step table now names options by string and calls `cleaners::` routines, and the webmail table calls `webmail::` ones. `TRun` is described as carrying everything a run needs and nothing of the window, with the plugin interpreter among its users. A catalogue that still defines form members would drag the window back into that picture. So I am cutting the form members out here and leaving only the namespace code and the includes it actually needs.

I could instead keep the members and hide them behind a preprocessor switch, or give the catalogue an abstract page interface. Both would leave the window's concerns inside a file that should describe plugins, not controls. The handlers are pure UI wiring, so they belong with the rest of the form's code. That is the "what else has to change" part: these members need a new home on the window side, with their declarations kept in the form.

Several behaviours must survive the move intact. `LoadPlugins` walks the plugin folder for "*.plugin" through `CollectFoundItems` and reads `FoundFiles`. Those now look like `TRun` state, so the form will probably need its own walker or a run object to list them. It bounds its loop by both the saved count and the live size. A plugin file that fails to read still gets its own entry, shown as its file name with the error in parentheses, because the check marks belong to positions. `ReleasePlugins` frees the path strings attached to the items. `PluginsClick` shows the "No plugin selected..." text when nothing is selected. Otherwise it lets a read error go to the application's handler and leaves the info box unchanged. The download page comes from "Settings"/"PluginDownloadPage" in the settings file, defaulting to `kDefaultDownloadPage`. The static `TRun::SettingsFileName` probably serves the window just as well. I also need to check whether `shellapi.h` is still needed here once `ShellExecuteA` leaves.

Tests should pin down two things. First, the catalogue builds and links in a target without the form: reading a plugin file, `ItemText`, `InfoText` and `DownloadCommand` work on their own. Second, the page behaves as before. That means an unreadable plugin keeps its place with its error text, select-all and deselect-all touch every item, and the download button opens what `DownloadCommand` returns for the configured or default page.